The display-time rule is tested twice over: once for GIFs in the composition tests and once, separately, for WebP in the WebP composition test. The two tables of cases differ and are likely to drift further apart, though the rule the viewer applies is one rule whatever the container. The tests should state that rule once and check it on both formats from a single table. Delay values that only WebP can express, which are not whole hundredths, should still be covered. The WebP composition test should then keep only what is specific to WebP: where each frame lands on the canvas.

Right now the WebP test builds nine 4×4 frames offset by 2 in an 8×8 container, one per duration case. For each frame it decodes twice, once with ieTiming off and once with it on, and compares frameDelay against a normal and an IE expectation: 0 and 10 become 100, 11 stays 11 normally but becomes 100 under IE, 51 stays 51, and 70000 stays 70000. Between those checks it also confirms that the frame sits at the canvas origin at its decoded size and is restored to the background. On the GIF side, DisplayTimesFollowTheRuleOfTheMoment checks three delays in hundredths with its own expected values. Timing and placement are two concerns packed into one WebP test, and the timing rule has two separate statements.

I will move timing into a parameterised suite in the composition tests that runs over both formats through a solid-animation builder that takes millisecond delays. It shares the cases 0, 10, 30, 40, 50, 60, 100 and 70000, and adds 11 and 51 for WebP only, because a GIF stores hundredths and cannot hold those values. The suite skips when a format is unavailable. That keeps the 10/11 and 50/51 boundaries of the IE rule tested where they can be expressed. I prefer this to keeping two tables, since one table makes the rule visibly the same for both formats. Once that is in place, the old GIF timing test can go.

The WebP test then shrinks to three default frames that keep the same size and offset. It no longer sets durations or toggles ieTiming, and it only checks placement and restoration per frame. Its name and comment should say so and point to the shared display-time cases. SCOPED_TRACE now traces the index, because no duration is left to trace. The frames use default durations, so the WebP builder's default presumably yields a frame the decoder accepts. That still needs a look.